Several command channel tests rely on a fixed pause ("settle") before they check that nothing happened: no answer from a partial line, none after a close line, none after a reset. A pause proves nothing if the machine is slow, and it slows every run. The ownership test also deletes the client outright from inside its own answer signal, while its socket is still in the middle of delivering data. That is not how the session is meant to drop a client. The tests should wait on real events, never on elapsed time, and the ownership test should use the supported drop pattern.

Today four tests in this file call settle() to give the event loop time to run before asserting that the recorder saw no answers. PartialLineWaitsForItsLineFeed settles after "acc" and after "ept". CloseLineClosesWithoutSignalAndStopsReading settles after the receiver reports the client closed. ResetAfterConnectLineGivesNoSignal settles after a displayError has been captured. The ownership test settles after the client is gone. Each of these is an "absence" check, and a timed pause can't tell "nothing arrived" apart from "it hasn't arrived yet". Other test files in the project are moving away from sleeps in the same way, so I want this file free of settle entirely, and I can drop the using-declaration.

For the partial-line test I need a sign that the client has actually consumed the bytes. The client reads in its socket's readyRead. If I connect my own counter to that same signal after the client has connected its slot, Qt runs the slots in connection order. So once my counter has moved, the client's handler has already run over those bytes. I add a small clientSocket() helper that finds the QTcpSocket child of the client. I count reads into a lambda whose context is a local QObject, so the connection dies with the test. After "acc" I wait for one read. After "ept" I wait for the count to pass its earlier value. Only then do I assert the answers are still empty. A single send could in principle be split, but any read means the client has processed whatever came, and that is all the assertion needs.

In the close-line test the client closes inside the read that carried "close", and the receiver can only observe the close after that read returns. So once clientClosed() holds, the client's socket should already be unconnected. I assert UnconnectedState directly, with no waiting, and that also pins down that the close happens synchronously in the read. The later "accept" in the same segment must not be answered.

For the reset test, the error is followed by the end of the connection, and those are the socket's last events. I keep the wait for the captured "displayError" and then wait until the socket reaches UnconnectedState. After that no further read can produce an answer, so the empty check means something.

The ownership test currently calls delete on the client from inside its busy slot. The socket is mid-readyRead at that point, so this deletes objects still on the call stack. It only passes by luck. The session's real pattern is to disconnect the client and call deleteLater. I rewrite the test to do exactly that and rename it to describe it. I record inside the slot that both the client and its socket are still alive right after the drop. I track the socket with a QPointer taken up front, and assert it is found. Then I wait for the client to go, and I expect the record to show that both were alive in the slot. Then I wait for the socket to go too.

The test should also pin down that the receiver sees the connection close and that answers stays at 1. The "accept" delivered in the same read must reach nobody, because disconnect() has cut the client's signals before the loop continues. Whether the session code itself really uses disconnect plus deleteLater when it drops a client still needs a look on that side; this test only documents the intended pattern.